Two engine tests have grown hard to read. The one about a light aircraft that catches the drawn end of its path runs two scenarios through an enum and separate branches, repeats its drag and frame loops, and counts fees by hand. The runway-lights click test has setup and checks that add nothing to what it is about. I want both tests shorter and easier to follow, while still checking the same things: the caught aircraft waits or keeps moving, lands exactly once with one touchdown, and a click that drops the selection turns the runway lights off.

The catch-the-end test loops over an enum with HOLDS_AT_THE_EDGE and MOVES_IN_THE_BOX. Each branch does its own dragTo to (200, 240). The moving branch runs frames until getPathIndex reaches the last point and then a fixed ten more. The landing phase runs up to 1500 released frames, stops when either landed or drifted fills, and counts each frame in which Airport funds go up so it can check fees == 1. It also asserts the touchdown2.wav count, so the single landing is checked twice in two different ways.

Two named cases are really one boolean, so I loop over `holds` in {true, false}. Only the holding case needs an extra step: drag 30 up, run 300 pressed frames, and assert the aircraft is still within 2.0 of the drawn end. I make that an ASSERT_LT, because the rest of the pass makes no sense if the aircraft has moved. After that branch both cases do the same dragTo to (200, 240), so I write it once. For the moving case I replace "reach the end, then ten more" with one loop that counts frames spent at the last path index until there are ten, keeping the 1000-frame guard and its "never passed the drawn end" message. The loop condition includes `!holds`, so the holding case skips it.

For landing I run released frames until the aircraft becomes invalid, up to 1500 frames, rather than watching the scenario vectors. That matches what landing or drifting do to the aircraft and drops the funds bookkeeping. One touchdown sound stands for one landing and therefore one fee, so I put that meaning in the failure message instead of keeping a separate counter. I compare landed to a one-element vector holding `a` in a single EXPECT_EQ, which covers both size and identity. The drifted check stays in place. The total getLandCount of 2 at the end still ties the two passes together. I no longer clear `drifted` at the top of each pass or assert it right after the hold. If the first pass ever drifts, the second pass reports it too, so I need to make sure the message still points to the first pass.

In the click test I build the click position from the aircraft's Vector position, or (400, 40) when there is no aircraft. I convert with int() instead of lround. A fraction of a pixel should not matter for picking an aircraft, but that is worth confirming against the hit-test radius. I take the `lights` reference before the first click, because it is the same runway object either way. I drop the leading idle frame. I also drop the check that the selected aircraft is null after the empty click. The lit(LIGHT) check right after it is the behaviour the test's name is about.

Edge cases: in the moving case the aircraft may reach the last point and then leave it before ten frames have passed at it. The counter then stops increasing, and the 1000-frame guard is what keeps the test from running forever. With the old version, the extra frame(200, 240, false) before the landing loop just sent one more released frame, and the new loop's first iteration does the same.

Together these keep the same behaviour pinned down. A light aircraft that catches the cursor either waits near the top edge without leaving the screen, or moves within the box. In both cases it commits its path (pathOk == 1), lands once, is not recorded as drifted, and plays one touchdown. The click sweep still continues from where it stood when the same aircraft is clicked again.